The HHLSV2 line protocol always sends a program under its local name, so a file like DEL_1.H goes to the control with its own extension and its underscores intact, both in the name and in the program text. One site's controls expect file type I and treat "_" differently, so "_" has to become "-" in the name and in every block sent. The wanted outcome: when the site profile is on in the configuration, HHLSV2 transfers use the I type and this substitution. With the profile off, transfers stay as they are.

Right now the HHLSV2 sender builds the C_FL name from the local file name and extension and sends each program line as it is, after an S_FL prefix. The test fixture only sets up the ini file, with an optional block of machine keys, and has no way to run under a different configuration profile. What I need is a site-wide switch, the siteProfile field on Configuration, that the protocol reads when it builds the file name and the data blocks. With it on, the extension becomes I and "_" becomes "-" in both. A per-machine ini key would also work, but this behaviour belongs to the site rather than to a single machine, so a configuration flag fits better. The substitution has to cover the program text too, not only the name, because the control reads both.

For the tests I am giving Setup a second parameter that defaults to false, so every existing test keeps its current behaviour. Setup always copies Conf(), sets siteProfile from the parameter, and calls SetConf before StartAs, so the channel starts with the flag already set.

The new test also uses MaxLengde=8 together with the name DEL_1.H. The converted name DEL-1.I has to get past that length limit, but it is the same length as DEL_1.H, so it does not show whether the limit is checked before or after conversion, and I still need to look at where that check happens. The scripted peer expects A_LGFILE, then C_FLDEL-1.I, then S_FLN10 L-1, then T_FD, then A_LO, each but T_FD acknowledged with T_OK, and the request must end in kResultDone. That fixes the exact wire form of both the name and the body.